Host code such as ranges, worksheets, workbooks and conditional formats calls the formula engine's free functions directly and includes its internal header. The same goes for file reading and writing and for pagination. That ties the core model to one concrete implementation. Host code should instead reach formulas and file codecs through a single host-level entry point, so the engines can be replaced or isolated without touching every caller.

Today this range file includes the formula engine's internal header. AssignValue caches a formula result through formula::Evaluate, and Range::Copy shifts copied formulas with formula::Translate. Sibling files do the same with RenameSheet, AdjustForShift, MatchesCriterion and formula::ValueCache. Workbook loading and saving call ooxml functions directly. So every model file depends on the concrete engine namespaces. I want them to depend on one host header that exposes the engine through an accessor, Formulas(), with WorkbookFiles() for codecs. I prefer this to a per-call injected pointer, which would mean threading a parameter through AssignValue and Copy and the worksheet evaluation paths.

The change in this file is mechanical: swap the include and route both calls through Formulas(). Behaviour must not change. Evaluate still returns an optional that gates PutFormulaResult, and Translate still takes the same row and column offsets. Elsewhere the shift struct becomes SheetShift, and AdjustForShift's last argument is now passed explicitly. Tests should pin down that copying a relative formula still translates correctly and that assigning a formula still caches its result.